Every form builds its labels and picture boxes through its own private copy of nearly the same small helper. The charts form has one too. These copies should go, and all forms should use one shared set of helpers, so that placement, naming, font and auto-size behaviour stay identical everywhere and only one place needs maintaining.

Charts has a file-local `picture(parent, name, left, top, file)`. It creates a named PictureBox, turns on auto-size, moves it in twips, and loads a QPixmap only when the file string is non-empty. Its `label` lambda builds a Label, sets the form's font, moves it, turns on auto-size and makes the text white. The shared `label(parent, name, left, top, font, caption)` and `picture(parent, name, left, top, pixmap)` in the common place do the same work. So I delete the local helper and have the lambda call the shared label. Only the white fore colour stays local. I call it as `quoterra::label`, because inside a lambda stored in a variable named `label` an unqualified name would probably find that variable rather than the function.

The shared picture takes a QPixmap, not an optional path. Every Charts `picture` call site still needs a look. Ones that passed a file need `QPixmap(art(...))`. Ones that passed nothing now call `setPicture` with an empty pixmap, and I still need to confirm that matches never calling it. A test should pin down each control's object name, twip position, auto-size, font and colour.